Today a CFF glyph whose charstring, with its subroutines, reads more steps than a fixed per-glyph bound simply gets no advance width. The load carries on as if the width were absent, so a real but long glyph is misjudged instead of the resource limit being reported. A width should be read whole, or the load should end with the existing charstring-total error that names the total. Operand stacks deeper than the format's 48 should also be handled without losing the width operand, and an operand that can no longer be recovered should end the load too.

Right now cff_charstring_width walks a Type 2 charstring, following callsubr and callgsubr. It stops with no width after kCffCharstringStepBudget (65,536) steps and adds that budget to the caller's `steps`. The load-wide cff_charstring_total then caps the sum over all glyphs. That gives two limits with different outcomes. Hitting the total ends the load with a resource-limit finding, but hitting the per-glyph budget only drops that glyph's width. A glyph whose own steps run past the bound looks exactly like one with no width, and nothing tells the user a limit was involved.

I want one limit. I'll remove the per-glyph budget and give the reading a `step_limit` instead. CffProgram::glyph_width will pass whatever the load on this thread still has in LoadBudgets::charstrings, or kCffCharstringTotalFloor outside a load, which is also the default. A reading that needs more than its limit stops and adds limit plus one to `steps`. That overdraws the total, so the total's existing error ends the load and the width is never silently skipped. I considered raising the per-glyph budget instead, but any fixed value leaves the same silent case. Letting a single glyph use the remainder of the total is bounded anyway, because the total already scales with the input (a floor plus 8 steps per byte). kCffCharstringTotalFloor has to move above the function declaration, since the default argument now uses it.

The operand stack needs the same treatment. I'll keep the top kCffOperandStackKept operands in a ring indexed by a mask, and the static_assert requires the size to be a power of two. Alongside the ring I keep the full count and the bottom operand, which is where the width lives. A push therefore costs no more than it does on a plain stack, and a very deep stack still reports its count and its width. The one case the ring cannot answer is a pop that reaches an operand overwritten since it was pushed. For that I track the deepest depth reached. A pop whose target is more than a ring below that depth stops the reading, and it overdraws the total in the same way as running out of steps. Because such a pop ends the reading, the deepest depth since the start is good enough to stand for the deepest depth since the push. The read routine will return a small struct holding the width, the steps including the one that ended the reading, and a `stopped` flag, so the public function can choose between adding the steps and adding limit plus one.

Comments elsewhere need updating. The header note on the total should now say that one glyph may spend what is left of it. The glyph_width doc should describe the overdraw. The validation test that computed 599 times the old budget needs a concrete per-glyph count; three subroutine calls of 30,003 steps plus endchar come to 90,010.

Tests should pin down the following. A charstring that fits its limit returns the same width as before. One that exceeds its limit returns none and adds exactly limit plus one. A stack deeper than the kept size still yields the bottom operand as the width. A pop below the kept window stops the reading. The whole-file validation still produces exactly one resource-limit finding naming the total.